A loaded save can carry any positive month. When the calendar is turned into a day or week count, the arithmetic overflows 32 bits and wraps. So do the month turnover and the summed campaign days. A loaded save should be rejected if its month is too late for its day counts to fit. Counts and turnover past any valid save should stop at the limit instead of wrapping.

Right now the date is turned into a count in several scattered places. The AI's ai_day_index computes (month-1)*28 + (week-1)*7 + day in plain int. Returning a hero to the pool computes (month-1)*4 + week for week_returned. days_played clamps its own 64-bit sum. advance_day does ++state.month, and the campaign's running total adds days with no guard. loaded_game_consistent checks only that month is at least 1, so a month near INT32_MAX overflows these sums. I'll put the day and week counts in two shared helpers. They do the math in 64 bits and clamp through sat_add, and every caller uses them. The month turnover saturates too, and campaign_days is capped at INT32_MAX.

Clamping alone would hide bad saves, so the loader also caps month at INT32_MAX/28 - 1. That keeps the next month's day count within 32 bits, and a static_assert guards it. Tests pin down the cap and the month after it, INT32_MAX and 0 on load, including campaign saves. They also check a count one month past the cap and saturated counts at INT32_MAX. Finally, they check that turnover from month INT32_MAX stays there.